Smooth rendering needs to be faster without changing what it draws, and three drawing problems need fixing. Today every smooth drawing call in a paint seems to get a painter of its own, which is slow. The percent pie and the pie graph appear to repaint far more than the sector that moved when their value changes. On the shadow button, the two-tone shadow's colours should blend at the rounded edge only when rendering is smooth, and changing the shadow colours after a paint should give the same result as a fresh button. The test suite should pin all of this down so every control is covered, both as made and as the demo sets it up.

Today `OnlyEdgesDifferFromClassic` handles the walk over controls itself. It goes through `kvtest::RegisteredControls()`. For each class it builds a list of starts: `std::nullopt` for "as made", plus the first `DemoComponent` whose class name matches case-insensitively. Each start gets a `SCOPED_TRACE` naming it, and the test paints a fresh control once under Classic and once under Smooth. I am about to share one painter across the smooth calls of a paint, kept between paints while they draw on the same pixels. That needs a second test over the same set of controls and starts, so the walk should become a helper rather than be copied.

The helper takes a callback and passes it a maker, not a finished control. In the current loop the `Rendering` scope is set up before the control is constructed, and each picture gets its own fresh control. A maker keeps that order: the caller opens its quality scope, then calls `make()`, and the maker applies the demo settings when there is a start. The trace stays inside the helper, so failures still read as "X as made" or "X as the demo's Y". The existing test then becomes a thin callback with the same assertions as before.

For the shared painter, the risk is state left over between calls or between paints: clip, pen, brush, transform or composition mode. So the new test paints each control twice. The first frame covers sharing within one paint, and the second covers the painter kept from the previous paint. I compare both frames with the same control painted while a scope forces a painter per call. I plan to add that scope as a type, probably `kv::SmoothPainterPerCall`. It is held in an optional and emplaced before the control is made, so it wraps both paints. `EXPECT_SAME_PIXELS` on both frames pins the outcome.

The pies need a test that partial repaints are right and are actually partial. I record each `QPaintEvent` region with an event filter on the control. After each scripted step I grab the form, force a full `repaint()`, and assert the two grabs match. The region list is cleared before each step, so after the loop its front is the first paint of the last step, which moves the value once. Its bounding box must be under a quarter of the control's area. The steps cover the awkward cases: a tiny item of 0.5 in the percent pie, items growing and shrinking, and for the pie graph, moves of one unit, jumps to 100 and down to 1, and moves back and forth. I run both Classic and Smooth, because the dirty sector has to widen for antialiased edges.

For the shadow button I render once with navy and yellow and once with red and lime. The pixels that differ between the two renders are taken to be the shadow. Among them, a pixel counts as blended when it is neither the outline nor the fill colour. I require more than 100 shadow pixels so the check means something. Blending must appear only in the smooth, rounded case. Rectangle and every classic case must show only the two colours.

A final check in the same test paints a button with its default colours and then changes both colours. The next render must equal the fresh render, which catches any cached shadow layer that is not invalidated when the colours change. The new includes for the buttons, graphs, pie graph and the smooth graphics header, plus `<functional>`, support all of this.